In the join code the note that every piece has square pixels sits just under the `pieceClean` flag, so it reads as if it describes that flag rather than the `pad` filter chain. The nearby `joinPieceCommand` notes are also awkwardly wrapped. Comments should sit next to what they describe, with no change in behaviour.

Inside `MakeJoin`, for each source the code works out `hasAudio` and `seconds`. It then declares `bool pieceClean = false`, and only after that comes the comment about square pixels and the `pad` line built by `tiling::joinPictureFilters`. A reader sees the comment right under the flag's declaration and reasonably takes it to explain the flag. I will move the `pieceClean` declaration down, past `pad`, so that it sits just above the `makePiece` lambda. The comment then leads straight into the line it explains. The lambda captures by reference, and probably sets or reads the flag, so the declaration has to stay before it. Putting it immediately before the lambda keeps that order and also groups the flag with its user. Nothing runs differently, because the initial value and the scope stay the same.

Along with this I am tidying the `joinPieceCommand` comment in the header. Its reasons now read as one sentence, and it says that a piece with a different rate or layout would also lose its sound, not only one with a different depth. The note on `pad` now points to `joinPictureFilters` instead of repeating what that function does. No new test is needed. A build plus the existing join tests should be enough to show that the output is unchanged.